The program start-up tests carry more code than they need. The throwing link service stub writes out every method of the platform RAS interface just to make one of them throw. Two separate tests each start the program once to check the normal and the start-minimized window behaviour. I want the same start-up behaviour covered with less repetition: normal start shows the main window and returns zero, start-minimized shows none, and a failing link service is still simulated.

Today ThrowingRas subclasses platform::RasApi directly. It throws from EnumConnections and hand-writes failing stubs for GetConnectStatus, GetConnectionStatistics, HangUp, DialDlg and EnumEntries. test::FakeRasApi already implements all of these with the service's failure behaviour, so I can derive from it and override only EnumConnections. The other methods then fall back to the fake's behaviour for an empty set of connections, which probably never matters because enumeration throws first, but that is worth a quick check. Making it a struct also drops the explicit public section.

The two window tests, ShowsTheMainWindowAndReturnsZero and StartMinimizedShowsNoWindow, can become one test that runs the program twice in the same fixture. The first run uses default settings, then I set settings->StartMinimized to 1 and run again. The fixture's mainWindows and visibleMainWindows counters are not reset between runs, so the assertions have to be cumulative. After both runs there are 2 main windows and 1 visible one. That means the minimized run created a window but did not show it. Both runs must still return 0, and the application name check stays. The test's name should say both things it now proves.